Grouped statements that join another table only to pull columns fixed by the group key, such as a name looked up by an id, get little from running in parallel parts: every part repeats the join for each input row. On a single-processor machine such a statement is never split at all. I want those lookup columns read once per group from their table, after the grouped part has run, with results identical to running the statement whole. That includes inner-join semantics, where a group with no matching row drops out. Such statements should also speed up on one processor.

Today `Run` gives up when `Parts` returns fewer than two, before it even looks at the statement. It then has `GroupSplit::Analyse` decide the plan from the integer key of each table, splits the key range into `n` partial statements and hands them to `RunParts`. There each reader opens the file, waits until all readers hold the same snapshot, runs its part, appends the rows and sets `part.ran` from the query's last error. Nothing happens after the partial select. So a group term that only depends on the group key, such as a column of a joined table, is still computed through the join for every input row of every part.

The fix is to let the plan say that some result columns are fetched. `Analyse` needs to know a table's columns to prove that, so it gets a second callback. I'll answer it with `pragma table_info`, quoting the table name and returning name and declared type pairs. The plan then carries a fetch description: the table, its key column, which group term holds the key, which result columns it fills, a select of key plus those columns, and whether missing keys drop the group. That work lives in `GroupSplit` and still needs to be written and checked there. The partial select leaves the join out and keeps the key among the group terms, after the result columns.

After a part's query finishes, I call `q.finish()` and read the fetched columns on the same reader, so the lookup sees the same snapshot as the part. I index the part's rows by key in a hash. Several rows can share a key when other group terms follow it, so I chain them through a side list, while the hash stores indices one up, with 0 meaning none. That way a default-constructed hash value works as the empty head. Keys that are not integers are skipped and never count as found.

For the read itself there are two natural shapes, and neither wins always. A full scan of the select is cheap when the part covers much of the table. Point lookups with a prepared `where key=?` are cheap when it covers little. I pick by comparing the number of distinct keys times 8 with `max(key)-min(key)` from the table. That costs one extra aggregate, which the key index should make cheap; this needs a check. When the part has no keys at all, I skip the span query and still execute the prepared lookup once with a null binding. That gives the result record its field types, which I copy into `part.record` for the fetched columns either way. If `dropMissing` is set, rows whose key found nothing are compacted out, which matches an inner join. A left join keeps them with the nulls the partial select left. Any query error makes the part fail, so `Run` falls back to the normal path. I should confirm that `f.table` and `f.keyColumn` arrive already quoted, since they go straight into the text.

With a fetch plan, running even one part beats running the statement whole, because that part reads less. So `Run` now takes the plan first and uses `n = Parts(maximumParts)` for fetch plans. Without one it keeps the old rule of needing at least two parts, and anything below one returns false. `RunParts` takes the plan so each reader knows whether to fetch.

Tests should compare the split result with the plain statement in several cases. Both branches need coverage, dense keys for the scan and sparse keys for the lookups. Both join kinds need keys without a match. One case needs several rows per key through an extra group term, and one needs a part with no rows, checking the record's field types. The single-processor path should take a fetch plan and refuse a plain one.